When a batch is gathered on the MPEG/audio page, a path that exists but is not a regular file, such as a folder, is reported as missing. The batch should tell "not there" apart from "there but not a file", and every caller should judge sources the same way.

Today GatherChoices builds each source inline. It sets exists to true only for a non-empty name where QFileInfo says isFile, and checks readability with IsReadableAsIs only when that holds. So a folder or other non-regular entry counts as not existing. The test chain's Add also builds its source by hand and always claims it exists. Each caller decides differently, and none can say "present but not a regular file". I'll put one probe beside IsReadableAsIs that both callers use. It returns the name, whether the path exists, whether it is readable as-is, and a new fourth field for whether it is a regular file. Readability is still only tried on regular files. TBatchSource gains that field, and whatever reads it still needs a look.

Edge cases: an empty name gives all false. QFileInfo follows symlinks, so a dangling link reads as missing. IsReadableAsIs clears the FileName of the wave reader it is given and resets it, which the shared probe relies on. A test should pin down four cases. A folder gives exists true, regular false, readable false. A missing path and an empty name give all false. A real wave file gives all true.